While a save is in progress, its temporary file sits in the data folder and shows up in the transfer folder listing next to real files. Users could see or pick a half-written file. The listing should leave out hidden entries, meaning names beginning with '.'.

Right now `enumerate` walks the folder with a directory_iterator and pushes every entry it gets, files and subfolders alike, each with its name, path, modified time and regular-file flag. The result is then sorted case-insensitively by name. The safe-save code now writes its temporary file into the target's own folder, under a short hidden name that starts with ".kv". That temporary name therefore turns up in this listing. I will skip any entry whose filename starts with '.'. I am not matching the ".kv" prefix specifically. Treating dot-names as hidden is the general convention and keeps this code independent of how the temporaries are named.

I will compute the filename once, check its first character, and reuse it when building the entry. `name.front()` assumes the name is non-empty. A directory iterator never yields an empty filename, so that holds. The header comment for `listTransferFolder` should be updated to say hidden entries are excluded. The file-transfer page test should place a ".kvAb12Cd34" file in the folder and confirm the listing stays unchanged.